The similar-names pass compares every candidate pair the length index produces, even when both records already belong to a group. Such a pair is skipped anyway, so on large collections of near-identical names most of the edit-distance work is wasted. The pass should stop visiting those pairs, while still finding exactly the same groups as it does today.

In SimilarNamePass, each record i walks its reachable candidates through index.Next(j). For every one it counts a visit and runs the edit-distance comparison, and only after that does it drop pairs whose two records already have a group. When a matching pair is found, AddPair puts the records into groups. Group membership only ever grows, so once a has a group, any partner that is also grouped is dead work. The cost is real: in the 20-unit case of the test, all 4950 equal-length pairs get visited.

I keep a per-record byte vector, grouped. I fill it from Group before the loop and refresh it for i and j after each AddPair. While a is ungrouped I still call Next, because a grouped partner can take a in. Once a is grouped I switch to NextUnmarked, which lets the index jump over marked records. This is better than checking Group inside the loop: the skip chains persist across walks and get path-shortened, so grouped runs are not rescanned. It depends on marks never being cleared, and the vector meets that because it is only ever set. The index needs a Skip_ array reset in Build, plus a test that checks NextUnmarked against Next filtered by marks that grow during the walk. The visit-count test can now only bound PairsVisited, between 144 and 144 plus 4950. The group count must stay at 52.